Restoring to a new image file under /dev is always refused with "復旧先のデバイスがありません", even when the path is on a memory file system mounted there, such as /dev/shm. A missing name on the device file system itself is an unplugged disk and must still be refused. An image path on its own file system below /dev should be created like anywhere else.

Today create_image_if_missing returns early if the target exists. Otherwise it makes the path absolute, and any path that starts with "/dev/" is refused as a missing device. The prefix test is too coarse. Its real aim is to avoid leaving a stray file on the devices file system when a disk is unplugged, but /dev/shm is usually a tmpfs mount and is a perfectly good place for an image. The fix I have in mind is to stat the target's parent directory and /dev itself, and to allow creation only when their st_dev differ. Checking st_dev catches any mount below /dev, so I don't need a list of names like shm.

I'll put this in a small helper and fail closed. An error from fs::absolute refuses creation, and so does a parent directory that cannot be stat'ed. Paths outside /dev keep their current behaviour. One test should pin down both sides. A made-up name directly under /dev is refused with that message and no file appears. An image under /dev/shm is restored and matches the disk, and that half is skipped when /dev/shm shares /dev's device.